The core math header has float types such as FBox, but nothing for integer pixel sizes or rectangles. Renderer, view and image-writing code (PNG/EXR encoding, view overscan) needs whole-pixel extents and regions. We want a small shared set of integer point and rectangle types so this code doesn't each roll its own.

The header currently defines float geometry, ending with FBox, but no integer counterpart. The code being written around it talks in whole pixels: image pixel data reports a size with X and Y that go straight into the PNG and EXR encoders, and the scene view keeps an unpadded size and an overscan pad that it reads by component. Using float vectors there would force casts and rounding at every boundary. So I am adding a plain integer point with int32_t X and Y, plus the arithmetic these callers probably need: add, subtract, scale by an int, and defaulted equality. Next to it goes an integer rectangle made of two points.

I will document the rectangle as Min inclusive and Max exclusive. Width, Height and Size are then plain subtractions, with no off-by-one. Defaulted equality needs C++20, which the project probably already uses, since std::erase_if appears elsewhere. I am leaving out clamping and any checks for inverted rectangles. A test should pin down that Size equals Max minus Min, that defaults are zero, and that equality compares all fields.